The serial and the parallel file drivers each carry their own copy of how a block is computed and how its outcome is judged: the analyse-then-process call, the catching of a cancel and of engine exceptions, and after the block the engine-error, cancel and write-failure checks with their two failure flags. The copies have already drifted. The parallel worker reports an engine error as the bare exception text, while the serial one reports it through the block-position helper. One shared path is wanted, so both drivers compute blocks and report failures the same way, and later fixes land once.

Today the parallel slot's compute step clears the floating-point exception flags, then builds four separate callbacks: one per frame that checks for a cancel, one per region that remembers the last region, an optional one per found click for extraction, and one per repair that records it. It sets WriteSkip to 0 and calls AnalyseBlock and then ProcessBlock, all inside a try block. TCancelled is swallowed, and other exceptions go to SetError with e.what() or "Unknown error". TProcThread::Execute does nearly the same, but it keeps ProcessBlock's return as ClickCount and formats errors with BlockErrorText and the block position. The two error texts can therefore differ for the same failure. That is the drift I want gone.

I plan to move the compute step behind one shared function that takes the engine, the format, the block position, a single struct of handlers, the pass limit, and out-parameters for clicks and passes, and that returns the error text. The parallel slot fills the handler struct in place of its loose callbacks. It ignores the click count, because it counts clicks later by position against writeSkip. Execute builds the struct from its own members. The alternative is to have the parallel slot reuse TProcThread whole, but the slot owns its thread, its cancel flag and its extraction logic, so sharing only the computation fits better. The feclearexcept call leaves this file along with the cfenv include. The shared step must do that clearing itself, so the flags of one block on a thread still never reach the next, and I need to confirm it does. The ProcThread.h include was probably here only for the error and cancel plumbing, and that has to be checked once it goes.

On the driver side, both loops keep fileFailed and runFailed and repeat the same sequence. A worker error means EngineError and both flags set. A cancel means only fileFailed. A write failure means WriteError and both flags. A read failure means ReadError and only fileFailed. I'll move these into TFileRun as a read-failed step and two steps that return false when the loop must stop: one after the worker ends, one that counts the block and writes it. The flags become members, and Finish reads them with no arguments. With writing inside TFileRun, the Output() accessor can go, and Fail can drop out of the public interface. The class comment must describe the new per-block order.

The order of checks has to survive the move. In the parallel loop a read error is tested before the compute result. An engine error wins over a cancel, because a block that failed and was also cancelled should still report EngineError. BlockCounted must still run before the write, so the density point and total cover the block even if the write then fails. That matches today. The write's error text and errno now live in TFileRun instead of locals in each driver, so the parallel driver's errorText and errorNumber locals become unused. The serial driver still needs its own for ReadBlock.

A cancel thrown from a handler must still end the block with an empty error, so that only the cancel check stops the loop and no EngineError is reported. Extraction keeps its behaviour: keeping is set only when the request flag is exchanged and KeepRegion succeeds, and it is reset after each repair.

Tests should pin these cases. A cancel mid-block ends the file with no error status and removes the output. An engine exception gives EngineError, and no further file starts. An injected write failure gives WriteError and also stops the run. A read failure gives ReadError, but the run goes on. The same engine exception produces identical error text, position included, from the serial and the parallel driver.